The scheduled-recording test is flaky. The schedule's start time is taken from the current second, but the window's once-a-second ticks start from whenever Record is pressed. A late tick can then land in the wrong second and end a 2 s take one tick early. The test should pass reliably.

Right now the test fills in the page, reads platform::CurrentTime(), and sets the schedule to start three seconds later. It then clicks through to recording. The window's second ticks take their phase from the moment Record is pressed, and that moment can fall anywhere inside a wall-clock second. If it falls close to a second boundary, a tick that fires slightly late counts against the following second. The take then looks one tick short and ends early. I'm not going to loosen the expected duration, because that would stop the test catching real timing bugs.

My plan is to align the test to the clock. I wait until CurrentTime() changes, with a 1100 ms limit so a full second always fits, and I check that wait with EXPECT_TRUE so a stalled clock shows up as a failure. Then I sleep another 100 ms. After that, start is computed the same way as before. With ticks a tenth of a second into each second, a small delay still leaves each tick in its own second, so the test should see the full 2 s take.